Today the form catalog can only create the about dialog and the info window, the registered names "TFrmAbout" and "TFrmJs". The book detail window, the category browser, the publisher browser and the 十一五规划教材 (11th Five-Year Plan textbook) browser cannot be opened by name. They should be, so that menus and the rest of the app can open these catalog windows the same way they open the existing forms.

Right now registerAll() calls add<T>() for only TFrmJs and TFrmAbout. Any request for a catalog form by name probably finds nothing. The catalog windows exist as classes: TFrmDetail, TFrmMagN, TFrmbookTypeB and TFrmbook115. TFrmbook115 is the planned-textbook browser built on BookBrowseWidget. The fix is to include their headers and register each one under the same string as its class name. That matches how the two existing entries are named, so the names menus use stay the same as the class identifiers. I'll keep add<T>() rather than write a separate factory for catalog forms, so every named window goes through one registry. I still need to check whether each class has a (QWidget *parent) constructor, which is probably what add<T>() needs. TFrmbook115 has one that uses DM's prompter and connection, so DM must exist before that form is built.

TFrmDetail is also opened directly. The popup menu's detail opener calls TFrmDetail::openOn when a book grid is double-clicked or "浏览(&L)" is chosen. Registering it by name is a second way in and should not replace that path. A test should look up each of the four names, check that a widget of the right type comes back, and check that "TFrmJs" and "TFrmAbout" still resolve.